The fuzz seed generator's source has drifted away from the project's formatting style. Many seed and regress calls run well past the column limit. The test-case table is packed onto a few dense lines. One trailing comment is misaligned with its neighbour, and there is a stray blank line before a closing brace. Running the formatter on the file today produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The file should come out unchanged from the formatter, and every generated seed must stay byte-for-byte the same.

The file builds fuzz seeds and regression inputs by concatenating small encoders such as u8, u16, u32 and text with literal strings. Several of these expressions were written on one long line: the seed calls in storedSeeds, msgheaderSeeds, clientReplySeeds, configSeeds and textSeeds, the loop body in regexpSeeds, and the String chain in connectPart. The cases table in regexpSeeds packs an anonymous struct declaration and ten initialisers onto four lines. The formats array in formatSeeds is wrapped by hand. The comment after `int32_t n = 0;` in nestedCode does not line up with the comment on the next line. exprSeeds ends with an empty line before its closing brace. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that this code was typed by hand and never passed through the formatter. The same is probably true of several neighbouring files. The physical layout tests, the connection header and source, and the client object header show the same kind of drift: parameter lists wrapped short of the column limit, trailing comments aligned to a different column, and a one-line function body split across three lines.

I could fix each long line by hand. But that would only approximate the formatter's choices, and the next check would still complain. So I will run the project's formatter over the file and accept its output as it is, including choices I would not make myself. The config "served" call gets an odd break after `seed(` because the literal is too long for any other split. The formats array goes to one element per line. The anonymous struct is expanded to one member per line, with the initialisers re-flowed into aligned columns of three.

The main hazard is string literals, because several seeds depend on exact bytes. The nul-value, nul-in-line and cut-text regressions build std::string from literals with embedded NULs and explicit lengths of 35, 15 and 7. The formatter must not touch their contents. The cut-text literal is written as two adjacent pieces, "\0\0\0\x20\x7f\xff" followed by "a", probably so that the hex escape does not absorb the letter. The formatter moves these pieces onto separate lines. That is harmless, because adjacent literals still concatenate the same way and the explicit length of 7 stays. I will also check that nothing in the reflowed operator chains changes evaluation order or grouping. It only moves line breaks, so the `+` and `<<` sequences keep their order.

Beyond this file, I will apply the same formatting to the other sources that drifted, so the whole tree passes one check. This covers the layout test file, the DbConnection header and implementation, and the ClientObject header. In those files too, only whitespace and line breaks should move: signatures like DbConnection::find and the constructor stay identical, and the ConnMode values and member declarations keep their meaning.

To verify, running the formatter a second time should leave everything untouched. The seed generator should write a corpus identical to the one it wrote before. Comparing the two output directories byte for byte would pin down that no literal or encoding changed. The existing tests, including the layout and file-pool tests, should build and pass unchanged, since only layout moved.